Every Qt-based benchmark binary carries its own copy of the same main function: it builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. These copies drift and have to be edited one by one. I want that startup defined once and shared by all of these benchmarks.

Today the EqMonitor latency benchmark (BM_Baseline_PollingLatency, BM_InotifyLatency) and the KMoni published-to-queued benchmark each define their own main. The two bodies are identical: construct QCoreApplication from argc/argv, call benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. The application object has to exist before any benchmark touches Qt (QDir, QTemporaryDir, HTTP), so the code cannot just use BENCHMARK_MAIN. That is why the boilerplate is there, and why it gets copied.

I'll put this in a header, bench/qt_main.h, with a macro SEISMORA_BENCHMARK_QT_MAIN() that expands to the same main. Each file then includes the header and invokes the macro. I'm choosing a macro over a shared translation unit that holds main so that each benchmark stays a single-file target with no extra link dependency. The QCoreApplication include moves into the header, and the other benchmark files that copy this pattern probably need the same switch. A benchmark should still construct the app first and return 0 after Shutdown. Building and running each binary once would confirm that.